The program switches a thread to the C locale in two places, start-up and spreadsheet export, each written by hand. The start-up copy never restores the thread's locale or frees the one it made if a step throws. Both should share one reliable way.

Today `prepare` calls `newlocale(LC_ALL_MASK, "C", nullptr)` and `uselocale` on it. It runs the icon decode, `define_layouts`, `reset_model` and `load_font_configuration`, and only at the end calls `uselocale(LC_GLOBAL_LOCALE)` and `freelocale`. If any of those steps throws, the thread keeps the C locale and the locale object leaks. The export code already has a private RAII class, `CNumbers`, for `LC_NUMERIC`. It restores whatever locale was in use before, not the global one. I'll move that idea into a shared `platform/c_locale.h` and use it in both places. Each caller passes its own mask: `LC_ALL_MASK` here, `LC_NUMERIC_MASK` for libxlsxwriter.

Going back to the previous thread locale matches what `prepare` wants, since this thread starts on the global locale. The shared type must keep the old behaviour when `newlocale` fails: switch nothing and free nothing. The new header probably supplies the locale declarations, so `<clocale>` can go from this file. That still needs checking. A test should check three things. The thread's locale is the same after `prepare` returns as before, including when a step throws. While the object is alive, numbers format with a '.' decimal point. A failed `newlocale` leaves the thread's locale unchanged.